In the favourites dialog, a user can create a new folder inside a folder that already sits at the deepest nesting level the favourites file can hold. The folder then gets saved but cannot be read back. Creating a folder below that limit should be refused: no node is added, no rename editor opens, and the file stays unchanged.

Right now TFavoritesFrm::NewFolderNode takes the selected node, or the first root node if nothing is selected, and, unless there is no root node, always adds a child named with the new-folder name. It does not look at how deep the parent already is. The reader has a maximum folder depth, favourites::kMaxFolderDepth, so a file written with one level more than that probably loses the extra folder, or fails outright, when it is loaded again. My fix is for NewFolderNode to return nullptr when the parent's Level() is at or above the limit. That is the same early-out the function already takes when there is no root node, so callers already treat nullptr as "nothing created". I also want the store to guard itself: TFavoritesStore::Save should compute the folder depth of the list and refuse to write if it is over the limit. That keeps any other path that builds deep trees from writing a file that cannot be read back.

The test builds a file nested exactly kMaxFolderDepth deep and selects the deepest folder. It then clicks both the create button and the menu item (N1Click). It checks that the node got no children, that no label edit is running, and that the file on disk is unchanged.